When the application is installed under a prefix, the shared libraries and program files beside it should all get the usual executable mode, 0755, the same as they get when built. The install test should check this so that an install with the wrong permissions is caught.

The test already installs under a prefix and checks that each expected file is present beside the program: the Haulwise executables, the libhaulwise_platform libraries, the downloader BHO library, the help page and the integration files. It only asks whether each is a file, though. It never looks at permissions, so a library installed read-only or without execute bits would still pass. That matters because a .so or program without the right mode can fail to load or run. I probably also need to look at the install rules, to make sure the libraries are installed with the programs' permissions and not a plain file mode.

In the test I list everything in the folder that matches *.so or Haulwise*, and I expect at least six matches so that a bad glob cannot pass on an empty list. For each one I call stat() and compare st_mode & 07777 to 0755. The failure message prints the actual mode in octal so it is easy to read. I do not check the data files, since they are not meant to be executable.